Saving a file atomically does not work reliably on Windows. Names are passed around as UTF-8 strings. A target whose name has characters outside the local code page can end up with a mangled temporary file name, or the save can fail outright. Old leftover temporaries with such names are not recognised and cleaned up. Also, when a virus scanner or indexer briefly holds the target open, the final replace fails and the user loses the save. Wanted: atomic saves, temp-file helpers and cleanup that handle any UTF-8 name on Windows and survive short-lived locks on the target. Behaviour elsewhere should stay the same.

Today every entry point builds its path with fs::path straight from a std::string. WriteFileAtomically does this, and so do CreateTempFileFor, ReplaceWithTempFile and DiscardTempFile. The code then reads names back with path.string(): in RemoveStaleTemps, for the target's file name in OpenTemp, and for the temp name handed back to the caller. On POSIX that is a byte-for-byte passthrough. On Windows the narrow string is probably taken as the active code page, not UTF-8. So a UTF-8 name with accented or non-Latin characters is misread on the way in. Converting it back can fail or lose characters, and the temp name OpenTemp builds from targetFile then no longer matches the target.

The fix for names is to go through one conversion in both directions. I'll use NativePath to turn our UTF-8 strings into an fs::path, and Utf8OfPath to turn a path or file name back into UTF-8. This applies wherever a string meets the filesystem here. The temp name is built as a UTF-8 string, target name plus TempFileMark, hex suffix and TempFileEnd, then converted once and joined to dir. That way SplitTempName in RemoveStaleTemps sees the same UTF-8 form it would have produced. CreateTempFileFor must hand back a UTF-8 string, because the caller passes it back into ReplaceWithTempFile and DiscardTempFile, which convert it again with NativePath. That round trip is the thing that has to hold.

The second problem is the final step in Commit. fs::rename replaces the target in one step, but on Windows it gives up at once when another process has the target open for a moment. On Windows I'll call MoveFileExW myself with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The call then does not return until the move has reached the disk, which fits with the SyncFile we already do on the temp. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION get retried, with a 25 ms Sleep between tries, up to attempt 20. Any other error returns at once, with GetLastError wrapped in system_category so Commit's existing error path still works: it removes the temp and reports the cause.

I considered ReplaceFileW, since it is the obvious Windows call for swapping a file in. I'm not using it, because it keeps a backup of its own next to the target. When two saves of the same file meet, that backup can be left behind as a stray file, which is exactly the kind of clutter this code works to avoid. On other platforms the helper stays a plain fs::rename, so nothing changes there.

There are two edge cases. First, ERROR_ACCESS_DENIED is also what a truly read-only target returns. ReadOnlyTarget already turns most of those away in OpenTemp, but any that slip through now cost about twenty short sleeps before failing; I accept that. Second, the permission copy in Commit still runs before the move, so the new file keeps the old mode. The Windows-only includes have to come in here too.

Tests should cover several cases. A save to a target with a non-ASCII UTF-8 name must produce exactly that name and no stray temp. A stale temp whose owner name is non-ASCII must be recognised and removed by RemoveStaleTemps. CreateTempFileFor, ReplaceWithTempFile and DiscardTempFile must round-trip with such a name. On Windows, a target held open briefly by another handle should still be replaced once the handle closes within the retry window, and the temp must be removed when the replace finally fails.